When a message box closes without any of its buttons being pressed, which happens when the window it stood over goes away, the Qt message service still reports an answer as if a button had been clicked. It should report the box as unanswered, so callers never act on a choice the user did not make.

At present, showMessage already returns unansweredResult on its early path, when the box is gone before it can be asked which button was clicked. If the box survives but clickedButton() is not among our buttons, it falls back to buttonResult with the request's buttons and default button. That pretends the user chose something. The old comment assumed QMessageBox only closes through a button, because Escape and the close box press Cancel or No. That holds for anything the planner does itself. It does not hold when the box closes along with its owner window, and because the box lets automation requests in, that window can now be closed while the box is up. A save question that did not check whether its window survived, as offerPendingEdits on the project information page does, could then read a default answer as a real reply.

The fix is to treat "closed without a button" the same way as the early path and return unansweredResult. Mapping it to Cancel, or keeping the default button, would invent an answer. Callers should still check whether their own window is alive, as offerPendingEdits does. A test should close a box's owner window while the box is open and check that the result equals the unanswered result, not the default button's result.